Both network backends keep their own record of a request sent ahead of use: its URL, headers and send time, a 5000 ms lifetime and their own matching check. The HTTP client then checks the user agent separately. The rule for when an early request may be taken up therefore exists in three places that can drift apart. I want that rule decided once, in the HTTP client, with the same behaviour on every backend. An early request should be used only when URL, headers and user agent all match and it is still fresh.

Today CWininet on this backend remembers the early request in m_bSentEarly, m_strEarlyUrl, m_strEarlyHeaders and m_dwSentEarly. IsSentEarly accepts a request only if those match and GetTickCount has moved less than kSentEarlyLifeMs since the send. OpenRequest runs that check itself, and CloseRequest clears the flag. The curl backend has a near copy of the same fields and check. CHttpClient::OpenUrl adds its own layer: it reopens the session unless the user agent equals m_strSessionAgent and IsSentEarly holds. The policy is one thing, but it is spread across two backends and the client.

I want the client to own the decision. It is the only caller that knows what it asked for and with which user agent. It can record the URL, headers, agent and send time when its SendEarly succeeds. OpenUrl can then compute one boolean, clear the record at once, and pass the boolean down as a new parameter of CWininet::OpenRequest. The backends keep only what they need to act on it. Here that is the early thread and m_bEarlyOpened. In the curl backend it is a single flag saying the open request already went out. IsSentEarly disappears from the public interface and from both implementations, along with the lifetime constant in each backend. Folding the agent into the match also lets me drop m_strSessionAgent. OpenUrl already reopened the session whenever the early check failed, so the session agent only ever mattered for the early case.

On this backend the early thread reads m_strEarlyUrl and m_strEarlyHeaders from the object. Once those members go, the lambda must capture its own copies of the URL and headers as owned strings, not views. A view would dangle once SendEarly returns. If std::thread cannot be created, SendEarly returns false having done nothing but close the previous request. The client then leaves its record unset, and the open sends the request the ordinary way.

OpenRequest must not trust the flag blindly. If it is told the request was sent early but m_early is not joinable, there is nothing to join, and it should fall through to the normal send. So the test becomes sentEarly && m_early.joinable(). After joining, the existing recovery stays as it is. If m_bEarlyOpened is false, a fresh session is opened with m_strUserAgent and the request is asked again, so it fails only as a fresh one would.

Other edge cases. A mismatch in any of the three fields, or an age of 5000 ms or more, means OpenSession runs. That closes the request, which joins the early thread first, so nothing outlives the session it used. Clearing the client's record on every OpenUrl means an early request is taken up at most once. The tick comparison in the client uses unsigned 32-bit subtraction, so a counter wrap still gives the right age. The curl backend's recursive retry must pass false explicitly so it does not loop on its own early state.

Tests should pin down several cases across both backends. A SendEarly followed by OpenUrl with identical URL, headers and agent inside the lifetime reuses the early request. Changing any one of the three, or waiting past the lifetime, sends afresh on a new session. An early send that fails before its answer is retried and reports only a fresh failure. A second OpenUrl never reuses the same early request. It is also worth checking the header and callers for any remaining IsSentEarly uses.